When a CSV's header repeats a column name, such as "a,a,b", the rows answer is ambiguous. In json the row objects carry duplicate keys, which most JSON readers collapse so that a value is silently lost. The other formats probably show two columns with the same name and no way to tell them apart. Every format should instead show a repeated name as name_2, name_3 and so on, so that each column stays addressable and no value disappears. Json output needs this as much as the others, even though today it is passed through as the library's own text.

At present `write_rows` handles pretty, ndjson, csv, tsv and table, and returns false for json because a json rows answer is meant to be the library's text as it is. The `names` list and the row objects keep whatever the header said. When a name repeats, each row object holds the same key more than once, and every format passes that on unchanged. A `unique_names` helper now exists beside `list_names`. It keeps the first occurrence of each name and suffixes the later ones, skipping any suffix that is already a real header.

Renaming `rows.names` alone is not enough. The row objects' keys are what a json or ndjson writer emits and probably what other writers look up by. So I wrap the answer in a new `row_answer` that has unique names, the same `header_line`, and an `each` that renames the keys of every row before handing it to the visitor. Renaming the keys in place with `yyjson_set_strn` avoids copying each row. The replacement strings must outlive the writing, so a small `key_renamer` owns them. It decides once, from the first row, because every row has the keys of the first. When `unique_names` returns the keys unchanged it stores nothing, and rows pass through untouched. Assigning names positionally and guarding with the counter against `names_.size()` keeps a row with extra keys from indexing past the list.

Since json must now be rewritten, `write_rows` gains a json writer that emits each row compactly inside brackets. It writes "[]" plus a newline when there are no rows, and stops early when `out` fails. Rewriting every json answer would throw away the library's text for no gain, so `names_repeat` lets the caller do this only when it is needed. The caller's `write_rows_answer` has to route json through `write_rows` in that case, and that is worth a check.

Tests should cover a header like "a,a,b" in every format, giving a, a_2, b in both the header and the keys. They should also cover a header that already contains a_2, so the suffix skips it. Json should be checked for valid output with distinct keys and for "[]" on an empty answer. An answer without repeats should stay byte-for-byte as before.